Only the single-series kernels get a fast path for common orders: when one series is solved, orders 1, 2 and 3 run with their loops unrolled. The multi-lane kernels always take the generic loop, including the separately compiled build of them. Solving and substituting many series at once should get the same per-order speedup, in every build of the kernels, with identical numerical results. There should also be one place that decides which orders are specialized, so the variants cannot drift apart.

Today this file has a local template, solve_one, that switches on system.d. It calls solve_lanes with a compile-time order for 1, 2 and 3 and falls back to the generic solve_lanes otherwise. Only the F32One/F64One entry points use it. solve_f32, solve_f64, substitute_f32 and substitute_f64 call solve_lanes<Ops, Factor> directly, both here and in the other kernel file that includes lane_kernel_body.inc. The comment justifies unrolling by saying a lone series pays for every loop step. But the wide lanes still pay the same loop overhead per step for small orders, so they lose out for no real reason.

Widening solve_one in this file alone would leave the other kernel file without the dispatch, or force a copy of the switch there. So I want the order dispatch to live next to solve_lanes, probably in the shared body include, as a template named solve_by_order. Every entry point in both files then calls it: the lane ops, the One ops, factoring and plain substitution. solve_one and its comment go away here. I should check that the shared version keeps the same cases (1, 2, 3, generic default) and that solve_lanes with an explicit order compiles for the wide Ops types, not only the One types. The weigh entry points stay as they are.

Edge cases: an order above 3 must still reach the generic path unchanged, and the Factor=false substitution path needs the same dispatch as factoring. Compile time and code size grow, because each wide Ops type now gets three extra instantiations per Factor value. Tests should compare the results of the unrolled paths against the generic path for orders 1 through 3 and at least one higher order. They should cover f32 and f64, lane and single-series, solve and substitute, and check that every kernel build gives matching output.